Start-up feels slow. The check of the book for damage reads the whole book, but it only begins once the application object exists and runTinyra is under way. It should begin as early as possible, so that it overlaps the application's own start-up and finishes sooner.

Today runTinyra makes a local std::future<QString>. If the book file exists, it launches Backups::damage() on it with std::async, and then paints the splash and makes the forms. That means the look cannot begin until main has built the QApplication. main cannot start it earlier because the future is local to runTinyra. So I will move the future into the anonymous namespace as g_look and add startLookingForDamage(), which main calls before constructing QApplication. runTinyra still calls it, guarded by !g_look.valid(), so the start-up tests that use their own application object start the look themselves. After that, runTinyra moves g_look into its local look. The rest of the code keeps using look unchanged, and g_look is left empty again.

I need to check that Database::filePath() and Backups::damage() work before a QApplication exists. That probably holds if the path does not depend on QStandardPaths or on the application name. Otherwise the early call would look for the wrong file or find nothing, so this still needs a look. A missing book is looked at on open, as before. A test should confirm that calling startLookingForDamage twice starts only one look, and that runTinyra still reports damage.